The cgi command checks its --width and --height values (each 1 to 65535) with a helper private to its own file. Other commands that take a picture size will need the same check. It should live with the shared CLI argument handling, so every command accepts and rejects sizes the same way.

Right now Cgi relies on a file-local ParseSize. It calls QString::toInt on each option and accepts the value only if the conversion works and the result lies between 1 and 65535. If either value fails, or if there isn't exactly one positional argument, Cgi returns CliBadUsage(kUsage). The check isn't wrong. It is just private to this file, so any other command that needs a width and height would have to copy it and could drift from it. I'm moving it onto CliArgs as a const member, PictureSize(int*, int*). It reads both options itself and returns true only when both parse and both fall within 1 to 65535. The header comment will say that it returns false when either value is missing or bad.

Cgi then makes one call and drops ParseSize. The bounds and the usage error stay the same. A missing option probably comes back as an empty string, which fails toInt. One difference is that both options are now always parsed, where before a bad width skipped parsing height. No caller depends on that. Tests should cover 0, 1, 65535 and 65536 for each dimension, non-numeric input, and a missing --height, with each failure giving exit code 2.